The RMAP and SpaceWire modes each keep their own class for a run's executions on a device. Each class repeats the device handle, the run store, the teardown that returns held transfer identifiers, and the out-of-memory message. I want one shared shape for both, so a fix to teardown or to the message lands once and the two modes stay in step.

Today `RmapRuns` and `SpaceWireRuns` are near twins. Both hold a `DeviceHandle` and a `RunStore`, and both free every transfer in their destructor. `CR_ExecuteCommands` and `CS_ExecuteCommandsInOrder` each print the same "Could not allocate memory…" line when `runs.runs.Add()` returns null. SpaceWire already has a per-run `Release`. RMAP frees sends only in its destructor and never nulls the pointers there. I'll move all of this into a template over the run type. Each mode supplies a free function, `ReleaseTransfers(DeviceHandle, Run &)`, and the template calls it for every execution. Its `Add()` prints the message, so both call sites drop their copies but still count the error and set `out_of_memory`.

The subtle case is RMAP's `replies` arena. The base destructor runs after the derived members are destroyed, but the device writes into those reply buffers. So `RmapRuns` must call `ReleaseAll()` in its own destructor, before `replies` goes. That means releasing happens twice. RMAP's `ReleaseTransfers` must therefore null what it frees: it uses the existing `FreeRead` helper, which I expect nulls `run.read` (worth a check), and it clears `run.send` itself. The SpaceWire waits call the free function with the device in place of `runs.Release`. A test should show that each held read and send is freed exactly once when the runs are destroyed. It should also show that a run already released during the waits is not freed again, and that an allocation failure still prints the message once and counts one error.